The ECR link can only talk to a local serial device today. Many installations reach the cash register through a serial device server on the network, either as a raw TCP connection or through Telnet with COM port control. Users want to give such a network port as the port name and have the link, and the byte reader that shares the same port naming, work over it. The network adds delay that a local line does not have. Every window that waits for an answer from the ECR therefore has to allow for that delay. Otherwise polls time out, while local ports keep exactly today's timing.

Right now TSimpleComObject holds a SerialPort. Open turns PortName into a device path through SerialPort::DevicePath. ReadOneByte decides whether a read error means the device is gone through SerialPort::IsDeviceGone. All the answer windows are built from lastWriteTime_ plus a fixed constant or a wait passed in by the caller. TakeEcr uses kTakeWindowMs, SendBlock uses kAckWindowMs for the first send and for every repeat, and GetBlock uses firstWaitMs. After a NAK, GetBlock starts the window for the repeated block at lastWriteTick_ plus lastWriteTime_. These windows assume the ECR's answer starts arriving soon after our bytes leave a local UART. Behind a device server, the answer also has to cross the network both ways, so on a slow link a correct ECR would miss the window.

I am moving the port to a PortLine abstraction. It picks either a local serial port or a network line from the name, and it exposes RoundTripMs(), which is 0 for a local port. In this file that means swapping DevicePath for PortLine::Path and IsDeviceGone for PortLine::IsLineGone. Path still has to map "COM3" and "ttyUSB0" as before and leave network names unchanged. The existing empty and embedded-zero checks still run before Path, and the kMaxDevicePath length check still runs after it.

I could ask port_ for the round trip at each wait. Instead I read it once in Configure, right after the line has been set up, because that is when the Rfc2217 line has measured it from the speed confirmation. I store it in an atomic roundTripMs_ member. The waits then use a plain value and take no lock on the port. The value is only refreshed after that closing branch, so I should check that the path where Configure fails and closes the port does not leave a stale or misleading value. Because roundTripMs_ starts at 0, nothing changes before Configure runs.

The delay is added everywhere the code waits for the ECR's answer. That covers the TakeEcr limit, the first SendBlock ack limit and the limit after each repeat, and the GetBlock first limit. It also covers the start of the window after a NAK. There the comment says the repeated block must begin within 100 ms after the NAK has left the line. Pushing r.start later by the round trip keeps that 100 ms measured at the ECR's end, not ours. The noise thread's idle timing and write timing are not answer windows, so I leave them alone. The reader class needs the same rename of its port member and Path call, and its doc comment should mention network names.

Tests should run against scripted servers on 127.0.0.1. They should pin that a refused connection reaches Open as the port's open failure with ECONNREFUSED. They should also cover exclusive use, the connect time limit, and the Telnet COM port control bytes exactly. For the windows, a test should check that an answer arriving later than the bare window, but within window plus round trip, is still accepted on a network line, and that a local port with a round trip of 0 keeps today's limits.